zorvenia-capture can be stopped with Ctrl-C or SIGTERM, and it is meant to keep what it captured. Nothing checks this end to end: that the MP4 plays and holds exactly the frames logged, that the frames folder has only whole PNGs and a WAV whose header fits its data, that the temporaries are removed, and that the closing message is correct. The command line is not checked against the shared tool rules either. On top of that, the "interrupted/terminated after N frames" message comes out ahead of the progress display's closing line, not after it. I want the output in the right order and both behaviours covered by tests.

When the capture hook sees an interrupt signal, it calls InterruptSignal, prints "interrupted (SIGINT)" or "terminated (SIGTERM)" with the frame count, and then calls std::exit(Finish(128 + signal)). Finish is what calls progress_.Finish, so the progress display closes after the message. On a terminal the code covers this by printing a leading newline when stderr is a tty. That is backwards. The last thing the user sees should be the summary, not the progress display's final line. I will store the signal in a new interruptedBy_ member and print the message inside Finish, after progress_.Finish and before the outputs are finalised. The leading newline is then no longer needed, because the progress display has already ended its own line. Finish is guarded by finished_, so the message is printed once. While I am there, a capture that reaches the show's end should report a total equal to frames_ and not the estimate, so I set expected_ from frames_ when endReached_ is set.

The bigger part is the tests. For the command line I use the shared case runner, which probably takes the arguments, the exit status, and text expected on stdout and stderr. The cases cover help and version in both long and short forms, with -h winning over a bad --fps. They cover bad numbers in both the "=value" and the separate-argument forms, a malformed --size, unknown long and short options, a stray argument after "--", and "--frames -". They also cover two outputs both aimed at stdout. One positive case sends the WAV to stdout and checks that it starts with RIFF while the closing lines stay on stderr. Afterwards no "a.wav" and no file literally named "-" may exist in the scratch folder.

For interruption I need a real child process that I can signal. I start it with fork and /bin/sh -c, and the shell command uses exec so the pid I hold belongs to the tool itself and not to a shell that might swallow the signal. ZORVENIA_START_ORDER is unset and XDG_CONFIG_HOME points at a scratch "config" folder so the run does not depend on the user's settings. Left() skips that folder when listing what remains. TearDown kills and reaps the child if a test bails out early, so no capture is left running.

Timing is the tricky part. I won't use a fixed sleep. I poll every 100 ms, up to 6000 times, until a condition holds, and I also notice if the capture exits on its own, in which case the ASSERT fails with err.txt attached. For the MP4 case I wait for the log to reach at least 4096 bytes, since the log is written in blocks, and for the encoder's temporary "show.mp4.video.mp4" to exist. That way the interrupt lands mid-encode. For the frames case I wait for frame 30's file to appear.

The checks need to be exact. For SIGINT: exit status 130, a log with ended set and endStatus 130, more than 10 frames, and an ffprobe result showing h264 at 320x240 with a frame count equal to the log's endFrames, plus an AAC stream. Stderr must carry the message with that same count and must not mention ffmpeg, so the encoder was shut down cleanly. Only err.txt, show.log and show.mp4 may remain. For SIGTERM: status 143, a PNG count equal to endFrames, and a last frame that decodes at width 320. The WAV's data size at offset 40 must equal the file size minus 44 and also endSamples times 4, which is probably stereo 16-bit. Stderr must say "terminated (SIGTERM)".

These tests need headers for fork, waitpid, kill, chrono and thread, plus the command-line case helper. I also need to check that std::sort, std::memcpy and std::vector are already reachable through the existing includes.